Copying a file's attributes onto another currently works only by path, so a name can change between steps. It also copies the set-user-ID/set-group-ID bits and privilege-only extended attributes, which should not carry over. Callers holding open files need a descriptor-based copy.

Today AttributeCopy::copy takes two paths and carries extended attributes, owner and group (only when they differ), permission bits, the ACL and the access and modification times, then flushes the target. Each step looks the names up again, so a name swapped in between could receive some of the attributes. The writer probably now keeps its output open, so I am adding copy(int from, int to), which reads and sets everything through the descriptors. I document that `to` may be open read-only, since changing attributes and flushing do not need write access.

The set-user-ID and set-group-ID bits, and the "security." and "trusted." attributes (file capabilities, labels), grant powers rather than describe the file, so I filter them out in both versions. The path version keeps its EINVAL for a NUL byte. Tests should check that a set-user-ID source yields a plain mode, that "user." attributes copy but "security." ones do not, and that a read-only `to` works.